Starting a helper program from the runner today probably goes through fork. Every page of the runner is then shared copy-on-write with the child, so the runner pays a page fault for each page it writes afterwards, even once the child has exec'd. The cost of a start grows with the runner's size, and under strict overcommit a large runner can be refused the start altogether. Starting a helper should copy none of the runner's memory and cost the same whatever its size. A test should guard this.

The command runner launches helpers such as the dense matcher from a process that may hold a lot of memory. I am moving the runner to a vfork-style start: a clone with CLONE_VM | CLONE_VFORK on a small stack of its own, with everything the child needs prepared beforehand. That fixes the runner itself. The tests also need a check that no copy-on-write sharing follows a start, because a later edit could quietly bring fork back and nothing else would notice.

I can see the sharing from outside through minor faults. The test maps a 64 MB anonymous private buffer and writes it once so every page exists. It then runs "true" through runCommand, reads ru_minflt from getrusage, writes the buffer again and reads ru_minflt once more. After a fork, every page would fault on that second write. After a clone that borrows the memory, almost none should. MADV_NOHUGEPAGE makes the kernel fault one page at a time, the way copy-on-write does, so the count stays comparable to the number of pages.

Other threads in the test process can fault too, and ru_minflt covers all threads, so I allow some slack: the assertion is that the faults stay below an eighth of the page count. A fork would land near the full count. I clamp the difference at zero before comparing it as a size_t. Under the thread sanitizer the runner deliberately starts by fork, since its clone bookkeeping assumes a copy, so the test skips there. The test needs sys/mman.h, sys/resource.h, algorithm and cstring, and it unmaps the buffer at the end.